The file-search tool only honours `max_results` when it arrives as a JSON integer. Assistants often send it as a string such as "2" (some schemas type it that way), and today that is silently ignored, so the search returns the default 100 hits instead of what was asked. A plain decimal integer in a string should be honoured. Anything else ("2 files", 2.5) should still fall back to the default.

Right now the search-files test pins that `max_results` "2" still yields all 5 matches and "200" caps at 100. So that tool probably does not read the value through `BaseTool::getIntArgument`, or reads it in a way that skips strings; I still need to look at how it does this and switch it over. `getIntArgument` itself already takes strings, but loosely. It strips a leading '+' before calling `std::from_chars`, so "+12" counts. I want one narrow rule shared by every tool: an optional minus sign followed only by ASCII digits, with the whole text consumed. I keep `from_chars` for the conversion and for overflow. On top of that I add an explicit length check, so "-" and "" fail, and an `all_of` digit check after the sign, so the rule reads plainly instead of living in hand-rolled '+' handling. Leading zeros still pass.

The argument tests should cover "-4" → -4, and fallback for " 7", "0x10", "1e3", "+7", an overflowing number, a bare "-" and "". The search test should cover "2" → 2 results and "200" → all 120 `.dat` files. It should also check that "2 files" and 2.5 give the default 100, and that 0 still gives the "No files found" message. The class comment must also say that only the integer accessor converts.